Every request probes the payment servers in order, from the primary onwards, and it remembers nothing between requests. A server that is down costs each customer its full time-out before the next one is tried. The module should be able to remember recent failures, so that for a while it skips a server it knows is down, and optionally log failed probes. It should also never show the no-server page because of that memory alone.

Today runRequest gathers the parameters and then calls selectServer with only the parameters, the platform and the optional trace. selectServer probes each slot in order until one answers, so a dead primary is probed again on every request. The server memory will live in the probe health code, and selectServer will take an extra aids argument that holds it. That argument has a default, so other callers keep probing as they always did. Here I have to build those aids once per request, from the environment: the state directory, the retry period and the log switch. I am not reading them from the parameters, because when the module is unlocked and running under a web server, a form may choose the servers, ports and time-outs. Memory or logging driven by such a request should not touch shared state, so in that case I return empty aids. When ServerHealth::open yields nothing, health stays null and selection falls back to plain probing.

The ServerHealth object has to outlive the call, so it is an optional owned by runRequest, and the aids hold a pointer into it. A failed gather gets empty aids and never opens the memory. Ping mode sets passOver to false, so it probes every slot and only records what it finds. The log switch counts as on unless the variable is unset, empty or "0". Tests should pin down these cases: an unlocked CGI request ignores the environment, ping mode never skips a slot, and the log variable set to "0" stays quiet.